The copy-and-paste tool window stays on top of every other window on the desktop, including other applications. This obscures unrelated work. It should behave like an ordinary tool window, kept above its parent editor window only. The main tool palette should behave the same way.

TCToolForm's constructor passes Qt::Tool | Qt::WindowStaysOnTopHint to QWidget. Qt::Tool with a parent already keeps the window floating above that parent. The extra stays-on-top hint lifts it above all top-level windows system-wide, which is what annoys users when they switch to another program. I could try toggling the hint on application activation changes, but that adds state and flicker for no gain. Dropping the hint and relying on Qt::Tool's parent-relative stacking is simpler. It still depends on callers passing a real parent, which I should confirm where the form is created.

TToolForm has the same flag, so I'm removing it there too. I'm keeping its CustomizeWindowHint and WindowTitleHint. While I'm in both files I'm sorting the includes and reflowing a couple of wrapped lines. A test should check that neither form's windowFlags() contains Qt::WindowStaysOnTopHint and that Qt::Tool is still set.